The recorder and the player each keep their own copy of the sample-rate and channel limits and of the "Unsupported format" message. The two copies can drift apart. The accepted formats and the error text should be defined once, so that recording and playback always agree.

AudioRecord2::SetFormat rejects a format when the rate is below MinRate (8000) or above MaxRate (384000), or when channels is not 1 or 2. It then calls fail(-2, ...) with a text built inline. AudioPlayer2 carries the same anonymous-namespace constants and the same check, so a change to one would quietly leave the other behind. I move the test and the message into the shared helper file that already holds FramesToMilliseconds. Each SetFormat then calls IsSupportedPcmFormat and UnsupportedFormatText, and both classes drop MinRate and MaxRate. I keep the functions free rather than making them members, because both classes need them and the stream classes might use them too.

The bounds stay inclusive at 8000 and 384000, and the message text stays word for word. The error code stays -2. The helper's header probably needs the declarations, and the recorder needs to include it. A test should accept 8000 Hz and 384000 Hz with 1 or 2 channels. It should reject 7999 Hz, 384001 Hz, 0 channels and 3 channels with the unchanged text, and do the same for both classes.